The test that a ProRes take grows its encoder pool while frames wait expects min(3, CPUs) encoders, but it leaves the core budget to whatever the host happens to report. On a busy machine the take rightly keeps its two starting encoders, so the test fails for reasons unrelated to the code. A separate test of the busy-host rule skips entirely below three CPUs. I want a single deterministic test that covers growth within the frame bound both with cores to spare and with none. It should run on any CPU count, and its comment should state the busy-host rule.

Today APoolGrowsWhileFramesWaitAndFramesWaitingAreBoundedByCount opens a take with a pending limit of 6. It holds every encoder at the gate, sends six frames, checks the input then refuses, and waits for encodersUsed to reach min(3, cpusOfThisProcess()). It never sets options.coresForEncoders, so the writer probably measures what other work leaves on the real host. When the host is loaded the pool correctly stops at two and the expected count is never reached. The test's outcome depends on machine load rather than on the writer.

ATakeAddsEncodersOnlyWithinTheCoresOtherWorkLeaves already covers the load-dependent rule by injecting coresForEncoders with 0, 2 and 3. It skips below three CPUs, though, and it duplicates most of the growth test's setup. I want to fold it into the growth test so one test describes the whole rule. I'll drive the core budget explicitly rather than keep a second test beside a flaky one.

The merged test loops over two budgets: cpusOfThisProcess(), which stands for an idle host, and 0, a fully busy one. Each pass gets its own forgetEncodersNeeded(), TempDir, EncoderGate and PoolTake, and a SCOPED_TRACE naming the budget so a failure says which case broke. The expected count becomes min({3, cpus, max(2, cores)}). That is at most three, never more than the process's CPUs, and otherwise at least the two a take starts with, going past two only where cores allow growth. With a budget of 0 on a two-or-more CPU host that gives 2. On a single-CPU host both passes give 1, so no skip is needed. I'm inferring that the writer's pool never exceeds the CPU count even at the starting size. The old test already assumed that with min(3, cpus), so I keep it.

Reaching the count isn't enough; a busy take must not keep creeping upward. So after waitFor sees the expected count, I sleep briefly and assert the count is unchanged, as the removed test did. Then I release the gate and wait until the input takes frames again. I send one more frame, finish, and check encodersUsed still equals expected. That keeps the original claim that every frame taken is written and that the bound is on frames waiting, not on encoders.

I drop the old middle case of a budget of 2. On a host with exactly two CPUs the cpus pass covers it, and elsewhere it adds little beside 0 and the full count. The removed test's final runningVideoEncoders() == 0 check does not carry over. The neighbouring shrink test still checks it, so leak coverage probably remains, but it's worth a look.

The test comment grows to state the rule in prose. The pool adds encoders up to its limit and within the cores other work leaves. On a busy host it keeps its two, since a third would only wait for a core while holding a packet buffer. No production code changes are needed for this. The test only relies on the existing coresForEncoders option, which the removed test already used.